When stepping through a command in the image view at a step before the last, the table only shows the command's outcome. I want the slot the command touches drawn in its before-state over the table, and the analysis views should count the table as it was before the command. Without both, the display reveals the result before the step that produces it.

Today the image view header holds the highlight layer (Vrstva_) and the analysis image (Analyza_, a TAnalyzaObrazu). During stepping it paints the table, then the analysis, then the layer, so nothing shows the command's slot as it was beforehand. The layer probably already carries that before-state in a Predtym member. The header needs its own cached image for it, a TPredoslyStavObrazu member from a new header, along with two helpers. NastavPredoslyStav runs when the layer is set or cleared. KresliPredoslyStav paints the cached image over the table, before the analysis and the layer, on both the 1:1 path and the scaled path.

I keep this as a separate image rather than folding it into the bitmap or the analysis image. That keeps the saved bitmap untouched, and it mirrors how TAnalyzaObrazu works. The cache has to be marked stale when the table or the view changes. In NastavPredoslyStav I also hand the before-state to Analyza_, so the views stop showing the command's outcome. Tests should check three things: the before-state appears only while the layer carries one, clearing the layer removes it, and the analysis counts the before-table.